When the MP4 export is given a clip whose audio MP4 cannot hold as it is, the video is written without sound. The only hint is a message that the audio cannot go into an MP4. This hits the common case of a camera's AVI with PCM audio. The finished MP4 should keep the clip's sound in a form MP4 accepts, AAC, and it should last as long as the source audio. A file from such a camera should come out with sound, just like a clip that already carries AAC.

Right now openAudio finds the clip's best audio stream and asks avformat_query_codec whether the MP4 muxer takes that codec at FF_COMPLIANCE_NORMAL. If it does, copyAudio stream-copies the packets: it shifts them by a.offset and writes them interleaved with the video up to the current frame. If it does not, openAudio prints a warning, sets a.index to -1, and the output has no audio track. PCM from camera AVIs fails that check, so those clips lose their sound. The fix I want is to decode such audio and encode it to AAC, which MP4 always holds. Stream copy stays as the path whenever the muxer accepts the codec as it is.

I'll keep a small owner struct on AudioCopy, held through a unique_ptr, so "is this transcoded" is just whether the pointer is set. It holds the decoder, an AAC encoder, a resampler and an audio FIFO, and its destructor frees all of them. The encoder takes the decoder's sample rate and channel count, with a default layout and at least one channel. It uses FLTP, because the native AAC encoder wants that, and a fixed 192 kbps. Its time base is one over the sample rate, so frame pts can simply be a running count of samples. If the muxer wants global headers, the encoder must get AV_CODEC_FLAG_GLOBAL_HEADER before it is opened. Then the output stream's codecpar comes from the encoder context, not from the input. If any of this setup fails, the old warning path still applies, with its message reworded, and the half-built struct is reset.

The FIFO is needed because AAC wants frames of exactly frame_size samples, while PCM packets come in arbitrary sizes. Each decoded frame goes through swr_convert into a temporary buffer sized by swr_get_out_samples and is pushed into the FIFO. Full chunks are then popped, encoded and drained. Received packets are rescaled from the encoder time base to the stream time base and written through the same writePacket path, so interleaving and failure handling stay shared. A damaged input packet that the decoder refuses is skipped rather than failing the run.

For timing, copyAudio already drops packets that lie wholly before a.offset. The transcode branch sits after that check, so the trimming still works, and encoded timestamps start at zero. One edge remains: a packet that straddles the offset is encoded whole, so the audio may start a fraction of a packet early. I accept that for now. I also need to record a.timeBase before the branch, because the offset computation uses it in both paths.

At close, the final copyAudio call runs first. Then, only if nothing has failed and the transcoder exists with a live stream, the FIFO is flushed. This sends a last, shorter chunk (the native encoder should accept a short final frame) and a null frame so the encoder releases what it holds back. That has to happen before av_write_trailer. The build will now need libswresample linked, which I still have to check in the build files.

For the test, the existing sink test gets a case that writes a tone clip as an AVI with pcm_s16le. It should probe the output's audio codec as "aac" and compare its duration to the source's. Encoder priming and the padded last frame add a little, so the tolerance for this case should be somewhat looser than for the copied AAC case.